The call in ListSystemPorts that opens the serial-port registry key runs past the project's line-length limit, and the Windows test file has similar over-long lines plus a stray blank line. Reflow them to the house style so the formatter's check passes cleanly. Behaviour must not change.

In ListSystemPorts, the RegOpenKeyExA call that opens HARDWARE\\DEVICEMAP\\SERIALCOMM under HKEY_LOCAL_MACHINE is written on a single line that is too long for the column limit the formatter enforces. The Windows settings tests have the same problem in several calls: RegOpenKeyExA, RegQueryValueExA, the argument list of RegQueryInfoKeyA, and an EXPECT_EQ. There is also an empty line right after "protected:" in WinSimPortTest. None of this is a bug. It is formatting drift that probably trips a format check.

My fix is to break the long calls the way the formatter would, putting a continuation after the "=" and indenting it, instead of renaming things or adding helpers. The logic is untouched. The ERROR_FILE_NOT_FOUND early return still gives an empty list, and any other non-success code is still returned as an int. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the check to run is that the formatter now reports no differences.